The console can only load its profiler subtool from one hard-coded library name and location, so it breaks in any other layout. It should take whichever library in a plug-in folder serves the interface, and report what it tried and why each failed. The reconnect delay for a lost or unreachable target is fixed at two seconds and should be adjustable, so that tests and callers can use a different value.

Right now the host only has LoadSubTool, which takes one exact path. The console works out that path itself by probing two spots for a fixed .so name, which ties it to a single file name and build layout. I want the host to scan a folder in name order, skip anything QLibrary does not treat as a library, and try LoadSubTool on each. The first one that loads wins, and its path is reported back. If none loads, the error should separate an empty folder from one where every candidate failed, and list each failure reason. Name order keeps the choice repeatable when several libraries are present.

AddTarget calls Open() with no value today, so I'll keep a member m_nRetryMs, 2000 by default, with a setter and getter, and pass it to Open. That means Open probably has to accept the interval, which needs a check in the connection class. Tests should check that a folder with no usable library gives a clear error, that the loaded path is reported, and that a shorter retry makes reconnection quicker.